The save file for game progress lives in the working directory, so tests of loading and saving it need to run inside a throwaway folder. Today the test helpers only give a temporary folder. They cannot switch the working directory into it and then restore the previous one, so such tests would leak files or state into other tests.

The test support header offers a temporary folder that deletes itself, plus a helper to read a whole file. Nothing lets a test change the process's working directory and get the old one back. Progress is read from and written to "progress.txt" by relative name, so the progress tests must chdir into their temp folder. If they did that by hand, one early return or failed assertion would leave every later test running in a folder that no longer exists. A small RAII guard avoids this. It captures current_path() as a member initializer, switches to the given path in the constructor, and switches back in the destructor. Copying is deleted so the restore happens only once.

In the fixture, the guard is declared after the TempDir member. Members are destroyed in reverse order, so the directory is restored before the folder is removed. If the constructor throws, no destructor runs, which is fine because nothing changed. The tests then only need to check that reads and writes by the bare file name land in the temp folder.